All the workbench sources sit flat in one directory, so calibration code, identification code and everything else are mixed together and hard to navigate. Group the workbench headers and sources into subject subdirectories, with calibration and identification files under their own folders, and keep everything building.

This file includes its own header and its sibling headers by flat paths under "workbench/": calibwrites.h, calibprocedure.h, caliblist.h and passwordchange.h. The three calibration files belong together. The password change belongs with identification. Once the files move into subfolders, these include paths stop resolving, so each one has to name its new folder. The link and platform includes already point into their own areas and stay as they are. I am keeping the full path from the include root instead of a relative "calibprocedure.h". That matches how the rest of the project spells its includes, and it doesn't depend on the current file's directory being on the search path.

Other work remains outside this file. Every other file that includes these headers has to be updated too, and the build file's source lists probably need the new paths. Nothing changes in behaviour: the heading strings such as kThreeStageHeading1 and the logic stay the same. The real check is a clean build, plus the existing tests passing unchanged.